Several places repeat the same small helpers. One test file carries its own private routine for reading a whole file into bytes. Code that sets or clears a flag bit inside a barcode byte is written out by hand in more than one spot: a local bit setter in the barcode page code and an inline conditional in the symbology dialog commit. The code should use one shared way to do each, with saved files and committed bytes staying exactly the same.

Right now the design-barcode test defines `ReadFile` in an anonymous scope. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It uses this to read the saved KPR file before and after the edit, and to read the downloaded image. That is the kind of helper a shared test namespace should hold, so I'll drop the local copy and call `test::ReadBytes` at the three call sites. The test already uses `test::Local`. I still need to check that `ReadBytes` also returns an empty array when the open fails. If it does, the size checks of 18942 and 20000 catch a missing file the same way they do now. Nothing the test asserts should change.

On the product side, `BarcodePageWork::Commit` uses a file-local `SetBit(barcode, byte, mask, on)`, and `SymbologyWork::Commit` repeats the same ternary inline for check controls. I'll put one constexpr helper next to `FieldOf` and `SetField`, taking a byte reference, a mask and a bool, and use it in both places. A reference to a single byte fits those field helpers better than a pointer plus an index. Radio controls keep their own masked assignment, because they write a value and don't just toggle a flag. The existing tests check byte-for-byte that only the targeted bytes change, so they already cover this. While in that test file I'll also add braces to the nested if and loop bodies, so the `EXPECT_EQ` macros don't sit in unbraced statements.